Listing a folder fails when the folder was opened only to act in (through a path-only descriptor) rather than by the walk itself. After write folders and walked folders became one Folder type, such folders can reach the listing routine. It then reports failure instead of listing the entries. Listing should work for both kinds of folder and leave the folder's own descriptor open.

Right now `list_entries` takes `descriptor_of(folder)` and rewinds it with `lseek(fd, 0, SEEK_SET)`, returning false if that fails. The directory is then read through that same descriptor: by raw entry reads on Linux, or through a stream elsewhere. A descriptor opened with O_PATH can't be read or seeked, so the lseek fails and any folder opened with O_PATH comes back as "not listable". Since the other routines such as `open_write_folder`, `query_entry` and `space_of` now take a plain `Folder`, these folders will reach the listing more often.

I'll keep the empty-handles check first. I'd rather not open a new descriptor every time, because a folder the walk opened can still be read from its start. So I treat a failed lseek as the sign that the descriptor can't be read, and only then do `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a readable descriptor. If that open fails, the call returns false. Both branches must close that descriptor at the end. In the non-Linux branch that close comes after `closedir`, which only closes the stream's own duplicate. A test should list a folder opened only to act in and check it gets the same entries as a walk-opened folder, with no leaked descriptors.